The benchmark programs that time work against a fresh school year each carry their own copy of the same scaffolding. Each one sets up a temporary program home, creates the year database on SQLite or a throwaway PostgreSQL database, prints timed steps with an "over the goal" marker, cleans up afterwards, and has the same main that runs SQLite first and then PostgreSQL when a server is configured. This lister benchmark is one of those copies. I want it to keep exactly the same behaviour and output, but stop duplicating that plumbing, so that later fixes to setup, teardown or reporting only need to be made once.

Today the `bench` function in this file does everything itself. It creates a `QTemporaryDir`, initialises `ProgramHome`, and builds a `TEdbModule`. For PostgreSQL it creates a database and points the settings at it. It then creates the "Okul\\2026" year and its tables, fills persons, and sets `ListeSinirlari`. It picks a goal of 300 ms for SQLite or 500 ms for PostgreSQL, and defines a `report` lambda that writes the engine name, the step, the milliseconds and the over-goal note. Finally it deactivates the module and drops the PG database. `main` forces the offscreen platform, reads the person count from argv (default 10000), prints the header, runs SQLite, runs PostgreSQL when `PgAvailable()`, and otherwise prints the skip message. Any `std::exception` leads to "failed:" and exit code 1.

The year-end benchmark does the same thing with a different year label and different goals (10000 and 30000). The only real differences between the two programs are the year string, the two goals, the header suffix, and the body of timed work. That points to a shared helper in a common bench folder. One function takes the engine, the year, and the two goals, and runs a callback with the module and a report function. A second function owns the `main` boilerplate and takes a header string and the per-engine bench function.

The alternative would be to keep each `main` and only share setup. But the skip message and error handling are also verbatim copies, so sharing both removes more drift. The report callback gets its own type, so `benchPerson`, which already takes a `std::function<void(const char*, qint64)>`-style reporter, can probably take it unchanged. I need to check that the signatures match.

One catch is the output stream. Each file has a file-local `QTextStream out(stdout)`. If the helper writes through a second stream, buffering between the two could interleave output badly. So both the helper and this file should use one static stream returned by an accessor, and `out` here becomes a reference to it. The lambda captures `persons` by value. `ListeSinirlari` and `fillPersons` move inside the callback, so the order stays the same: the year tables are created before the fill, and the timer starts after it. `m.Deactivate()` and the PG drop still run after the work, inside the helper. If the work throws, the drop is skipped, just as it is now.

To verify, I run the benchmark with and without a PG host and check that the printed lines keep the same format: the " persons" header, the "SQLite:" and "PostgreSQL:" prefixes, the goal marks at 300 and 500, and the skip message. I also check that a thrown error still returns 1.